Program loading in the VM is tangled into the VM itself. The routine that loads a program, the checks it runs and the many binding and compiling steps all live as private members of the VM, next to the code that runs macros. Module variables are also kept in several parallel members that must be kept in step by hand. This makes the loading code hard to follow and easy to break. I want loading pulled into its own clearly separated part, and the module variables kept together as one unit. What users see must not change: the same errors with the same messages, the same Static and module-variable behaviour, and the same macro runs.

Today `Vm::load_program` sits in the execution file beside `run_sub` and `not_a_macro`. It resets `refused_`, `load_error_` and `load_error_at_`. It deep-copies each Function and Sub into `functions_` and `subs_`, and refuses a second procedure of the same name with `kAmbiguousName`. When it refuses, it clears both maps and calls `bind_procedures()`, so nothing of the refused program stays callable. It then records user types and warnings and sets `option_explicit_`. If `program.text` equals `module_text_`, it keeps each procedure's Static slots. Otherwise it clears the declared module variables. Finally it calls `declare_module_vars` and `bind_program` and copies the saved Statics back into procedures whose `static_count` still matches. The header lists about a dozen binding helpers as private Vm members (`bind_stmt`, `bind_expr`, `collect_declared`, `lay_out_frame`, `make_proc` and others). Those helpers only make sense while a program is being bound, yet they and their working state live on the Vm for its whole life.

The module variables are spread over `module_`, `module_names_`, `module_index_`, `module_declared_` and `module_proc_`. `module_var`, `object_slot`, `find_var` and `for_each_var` each reach into two or three of these members and must keep them in step.

I could just move the functions into another file and leave them as Vm members. That would not shrink the class. The binding state (`binding_`, `binding_at_`, `plain_uses_`, the Option Explicit flag, the load error) would also still outlive the load. So I am making a nested helper that is built over the Vm and exists only while loading. `Loader::resolve` reaches the module table through `vm.module_` and procedures through `vm.procedure_named`. `Vm::resolve` keeps its one-argument form, which `slot_of` uses, and forwards to `loader_->resolve`. That means a loader must be registered with the Vm whenever binding runs. I still need to check that the local loader built in `call_def` registers itself too. In `call_def`, `make_proc`, `bind_proc` and `compile_proc` now go through that local loader. In `run_sub`, the module declaration procedure becomes `module_.proc`. The module variables become one grouped value with `slots`, `names`, `index`, `declared`, `proc` and a `find`. `kAmbiguousName` moves next to the other load messages, and `load_program` leaves this file. Its declaration stays in the header.

The edge cases are the ones that are easy to lose in a move. The ambiguous-name refusal must still empty both procedure maps before it rebinds. Statics must carry over only for the same text and only when the count matches. A different text must still clear the earlier module declarations. An Option Explicit failure must keep its position in `load_error_at_` and still report only the first undefined name, since it checks `load_error_.empty()`. The `shared` slot pointers into the module slots must stay valid, so the slot storage must not reallocate while a bound procedure holds them. That was already true of `module_` and is worth keeping in mind.

Other code has to follow. `for_each_var`, the object visitor over slots, `object_slot` and `find_var` all move to the grouped members. The header drops the binding declarations and forward-declares the loader, and the other files pick up `vm/load.h`.

Tests should check the following. Two procedures of one name fail with "Ambiguous name detected: 'name'" and leave nothing runnable. Reloading the same text keeps Static values, while a new text resets module variables. An undeclared name under Option Explicit gives "Variable not defined: 'name'". A Function called through `call_def` still binds and runs. Enumerating variables still lists the defined module variables before the entry locals.